The gcd memo in the solver repeats, in its own words, the step where Gcd drops the powers of x that only one operand has. The two copies can drift apart, and then pairs that Gcd treats alike would stop meeting the same memo entry. Keep that step defined once and shared by both. Stripping factors of x should also reuse the polynomial's existing shift rather than carry its own.

Today Gcd begins by checking the constant coefficients. If a has one, b loses its factors of x. Otherwise, if b has one, a loses them. GcdMemo::Gcd copies that same branch when variableBits is 0, so that keys differing only in those powers collapse together. Its comment even says it mirrors Gcd, which means the memo only collapses the pairs Gcd treats alike while the two copies agree. I'll pull the branch into a free function next to Gcd, declare it in the header with the "x does not divide their gcd" justification, and call it from both places. A shared function fits better than having the memo call Gcd or lean on a comment, because the memo needs the normalised operands themselves and not the gcd. Gcd keeps a shorter comment about why this happens before the steps.

WithoutFactorsOfX hand-rolls a word-and-bit right shift, including the bits == 0 special case and a Trim. I'll replace it with ShiftedRight, passing 64 times the index of the first nonzero word plus that word's countr_zero. I still need to confirm that ShiftedRight trims and copes with shifts that cross whole words. Tests should cover trailing zeros that span a word boundary, a shift that is an exact multiple of 64, and operands with no factor of x. They should also check that Gcd and the memo give the same results on pairs that differ only in unshared powers of x.